The preview benchmark no longer fits the picture preview it measures. It still builds its own copy of the picture page, with labels, tab pages and a zoom button, and passes those widgets to the preview as if the preview drew into them itself. The preview now takes the catalogue, the prompter, a desktop shell and the size of its small view, and hands each picture it shows to whoever draws it. The benchmark should time the first showing against that interface. It must open nothing on the desktop while it runs, and it must report when a timed showing did not actually hand over a picture.

Today `firstShowing` constructs a `Page`. That is a top-level `QWidget` with two `PageControl`s, a `QPushButton`, and `QLabel`s, two of them set to 135 by 135. Its pieces are wired into `PicturePreview::Controls`, and the window is resized and shown. That whole struct exists only to satisfy the old constructor, `PicturePreview(page.controls, store, prompter)`. The preview no longer owns widgets. It is built from the store, the prompter, a desktop shell and a `QSize`, and it emits `smallPreviewShown` with a tab and a `PreviewPicture`. So the benchmark no longer compiles. The `PageControl` include also goes, replaced by the desktop shell header.

For the shell, the real desktop implementation would be wrong here. A measurement loop must not launch a browser or an external program if some path in the preview reaches for one. I am writing a small `DesktopShell` subclass inside the benchmark whose `openUrl` and `startProgram` both return false. Reporting failure, rather than pretending success, keeps the preview on its honest path. It also means nothing leaves the process. The size passed is 135 by 135, the same as the old fixed labels, so the small preview is scaled to what the page lays out and the timings stay comparable with earlier runs.

The timed showing now ends when the picture is handed over, not when a label is painted. Drawing belongs to whoever receives the signal, and here that is nobody. To keep the benchmark from timing a showing that silently produced nothing, I connect to `smallPreviewShown` and count the emissions whose `picture.image` is not null. The connection is between objects in one thread, so the slot probably runs inside the preview call and is counted before the timer is read.

The existing sanity check already complains when the prompter raised boxes or when `Review` is still set on the picture. I am extending it: the count of non-null pictures must equal `showing.size()`. This rests on an assumption I need to confirm in the loop. I expect exactly one small-preview emission per entry pushed into `showing`. Emissions from untimed work, such as conversion rounds or a showing that is not recorded, would skew the count. If the preview emits twice per showing, for example a blank picture and then the real one, only the non-null one counts, which is why the null check is there. The other file changes in this set, such as boolean `Review` literals and thumbnail paths coming from the fixture, do not touch this benchmark.

What should be pinned down is that the benchmark builds and runs without showing any window. A normal run should print no "did not record the picture" message. Forcing the preview to emit an empty picture should produce that message.